The source is formatted inconsistently. Some lines run far past a reasonable width, especially long benchmark registrations and test tables. Some array entries and trailing comments are padded by hand to line up. Very short functions are spread over several lines in some places and kept on one line in others. Constructor initializer lists follow no single rule.

I want the whole project in one consistent, tool-enforced style, with no change in behaviour. That way, future changes show only real edits and nobody has to restore hand alignment by hand.

In the benchmark driver, `texte` caches loaded corpora through a single very long `charges.emplace(...)` line. `main` registers each benchmark on one line, and the longest of these, `AnalyseComplete` with `->Unit(ms)->UseRealTime()`, goes far beyond the width the rest of the code keeps to. The `kFichiers` entries are padded with extra spaces to form columns. `remettrePic` spreads a one-statement body over three lines. The other files have the same habits: hand-aligned trailing comments in `AnalyseComplete` and `Balayage`, long test-case lines, three-line one-liners such as `q`, `lettre` and `AfficherOccurrences`, and an initializer list in `Form1` that packs two initializers onto one line. None of this is a bug. It is hand formatting with no rule behind it.

I would rather run the project's formatter over every file than fix the worst lines by hand. Hand fixes would drift again, while a single pass gives a baseline anyone can reproduce. The style should wrap at a fixed width, probably around 100 columns to judge from where breaks fall. It should keep short function bodies on one line and put each constructor initializer on its own line with a leading comma. It should not align trailing comments or array columns, because that alignment changes every neighbouring line whenever one entry changes. Benchmark registrations that fit stay on one line, and only the long ones break before `->Unit(ms)`.

The places to check are those where reformatting touches meaning-bearing text. In the occurrences test, the surrogate case `u"a\xD800" u"b c\xDC00" u"d"` is split across three lines. Adjacent literal concatenation keeps the same string, and the split also keeps `\xD800` from swallowing the following `b` as a hex digit, which is probably why the literal was split in the first place. The report string in `RapportDeLExemple` is only re-indented. Benchmark names built from `nom` are unchanged. No identifier, value or call order should differ.

Verification is the existing suite, which should pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, and that shows the style is stable. The configuration should be committed with the code so the result can be reproduced.